Several parts of the networking and browse code each carry their own private helper for comparing or lowering names while ignoring ASCII case. These copies differ slightly, and one uses the C library's strncasecmp, whose behaviour may depend on the locale. We want one shared ASCII-only case rule, so that name matching behaves the same everywhere.

In this mDNS packet file, readAddressAnswer accepts an A record only if its name matches the wanted name through a local sameName. That function folds only A–Z to lower case and compares lengths first, so names differing only in ASCII case count as equal. Near-identical copies exist in the WSD client, BrowseMerge, NetContainer (exported as platform::sameNetName and also used by the WNet enum code), and LocalNameLink, whose sameText relies on strncasecmp. BrowseListing and DiscoveryCache each have their own lowerAscii for building map keys. Since all of them are meant to follow one rule, I would rather pull the comparison and a lowering helper into one common header than keep patching separate copies.

Here I only drop lower and sameName, include the shared header, and call sameIgnoringAsciiCase at the A-record check. Everything else in readAddressAnswer keeps its current form. Every other caller has to switch too, and the platform::sameNetName callers need a look so none is missed. A test should check that a mixed-case answer name still matches, that a name with a different length never matches, and that bytes outside A–Z, such as UTF-8 letters, are not folded.